While a print job waits on the printer, the queue's message repeats netjob's last reason but never says how old it is. netjob sends a new line every 30 seconds at most, and in between the message does not change, so someone watching lpstat cannot tell a fresh report from a stale one. The message should count on by the backend's own clock between netjob's lines, and never be older than an interval the admin can set (default about ten seconds). Each of netjob's lines should still appear once when it arrives. Also, the message for a job handed to the next printer of a class should say that nothing was sent.

Today `OnWaiting` stores netjob's interim line in `Feedback` and shows it through `ShowServerWaiting(w, pipeName)`. `OnStall` shows the same stored reason again, or `ShowWaiting` when there is none. `OnStall` is called when the pipe has taken nothing and netjob has said nothing for `noticeMs`. Per `PipeJob`'s contract that happens once per wait. So after the notice fires, the text in the queue stays frozen until netjob's next line, which can be up to 30 seconds later.

The root of it is that the backend has no repeating tick during a stall, and the message carries no age. I am letting `PipeJob` take a `repeatMs`: after the first notice, `onStall` fires again every `repeatMs` while the stall lasts, and a negative value keeps the old once-per-wait behaviour. Both `PipeJobWrite` and `PipeJobAwait` honour it. `ShowServerWaiting` gains a seconds argument, the reason's age. In `Feedback` I record `reasonAt` (when netjob's line came) and `shownAt` (when the message last said it). `OnWaiting` sets both to now and shows the line with age 0. That keeps "each line once when it comes".

I considered simply re-showing on every tick. With a tick of a second or less, that would flood the CUPS log with near-identical lines. So the tick is kept fine-grained, a tenth of the update interval capped at 1000 ms, and `OnStall` throttles itself. It skips the tick while `MsSince(shownAt) + tickMs < updateMs`. Adding `tickMs` makes it fire one tick early rather than one tick late, so the age shown is never older than the interval. A separate timer thread would also work, but the pipe loop already wakes in short slices, so riding on it avoids extra concurrency with the signal-driven cancel path.

The interval is a new `NumberSetting`, `NETJOB_WAIT_UPDATE_MS`. Its default is 10000, its bounds are 100 to 3600000 ms, and it is read through `DelayMs` like the other clocks, so a refused value is reported and the default stays. At the lower bound the tick becomes 10 ms, which is fine. For edge cases:
- When there is no reason yet, `OnStall` calls `ShowWaiting` on every tick now, not once. That function probably guards against repeats with its own flag, but I need to confirm it does not re-emit its INFO line each time.
In a class, with a reason from netjob's open step, `OnWaiting` sets the timestamps and calls the job off before showing anything. That is harmless.
- `tickMs` and `updateMs` in `Feedback` carry the defaults, so they are sane even before `FeedJob` fills them in.

Separately, `QueueOnNextPrinter`'s INFO line gains "called off: nothing was sent". That matches the cancel path's wording when netjob could not reach the printer, so a job that moves to another class member clearly left nothing behind on this one.

Tests should pin down several things:
- With a server that stalls and sends one interim line, the queue's message shows that line once with age 0.
- It then re-shows it with increasing seconds, at intervals no longer than the configured update interval. A small `NETJOB_WAIT_UPDATE_MS` keeps the test quick.
- A second netjob line resets the age to 0.
- A stall without any netjob line still shows the plain waiting message and claims no printer-state reason.
- The state is cleared when the wait ends.
- The class hand-over message contains "nothing was sent".
- `PipeJob` with a negative `repeatMs` still calls `onStall` exactly once per wait.